The program's non-window commands (import, export, recognize, align, naming and drawing chords, transposing, suggesting a capo, tuning) reach main through a flat action code. Their arguments travel as raw string lists that each runner re-parses on its own, so a mistake can be caught in one place and missed in another. I want the command line read once into a value that says exactly which command was asked for, with its fields already checked. main should then dispatch on that value, so that every command exits with a status and reports usage errors the same way.

Today main parses the arguments into a CommandLine that carries an Action enum plus loose pieces: songArguments, chordArguments, practiceArguments, tuneArguments and dataDir. For anything other than Run it creates a QCoreApplication. Then it walks a chain of ifs: Song goes to runSong, Chord to runChordLine, Practice to runPracticeLine, Tune to runTuneLine. Help, Version and Error go to answerCommandLine, whose nullopt is turned into 0. runSong prepares the data folder, tries runListenCommand, and then runSongCommand with a fallback of 2. The string lists are parsed a second time inside those runners. That is the root of the trouble: validation lives in two places, and the enum only loosely describes what is in the struct.

The parser side now yields a variant, line.command. Its alternatives are RunWindow, HelpCommand, VersionCommand, UsageError and one type per command, each holding its own fields. Examples are ImportCommand's sheet, output, naming and song, TransposeCommand's steps, and TuneCommand's file and a4. So main can replace the if-chain and the separate answerCommandLine switch with one std::visit over that variant. I use an Overloaded helper, because the compiler then insists that every alternative is handled. I considered keeping the enum and adding typed fields next to it, but then nothing ties the tag to the data. The variant makes a missing case a build error instead of a silent fall-through to 0.

Most commands need the chord library of the folder the program would run in, meaning --data DIR or the folder chosen at start. runSong's folder preparation, with reportSkipped, is the shared part. I turn it into a template, onLibrary, that takes a callable receiving the folder, out and err. A small generic lambda, library, adapts each runX(command, dir, out, err) to that shape. RenderChordCommand and TuneCommand do not touch the library, so they call runRenderChordCommand(c, err) and runTuneCommand(c, out, err) directly. The Help, Version and UsageError branches keep their exact messages: the usage text, the version text, and "program: message" followed by the "Справка: … --help" hint, with status 2. The RunWindow branch returns 0 but can never be reached, because main checks holds_alternative<RunWindow> first and only builds the QApplication in that case.

Edge cases follow. The QCoreApplication must still exist before anything that touches applicationDirPath, and it is created before runCommand is called, as before. Each runner's signature has to match what library passes, so every runX overload needs checking: the command by const reference, then QString, QTextStream and QTextStream, returning int. The old value_or(2) fallback disappears. Whatever the runners return is now the exit status, so each runner has to cover its own failures. runListenCommand and runSongCommand, along with the old chord, practice and tune line runners, give way to per-command functions. Their callers, and practicecommands.h in the parser, need to go.

Other files change in step. The parser grows options for transpose, suggest-capo, tune and a4, and the rule that exactly one command is given at a time. The command-line tests stop using the Action metatype and compare the variant index instead, through a kind<T>() helper, plus a describe() string of the fields. The sheet-import test, which used to hand a list to runSongCommand, now goes through parseCommandLine and then the typed runner.

Tests should pin down which alternative each argument line produces, and which fields it carries. Negative values like "--transpose -3" must be read as numbers, not options. Conflicting or repeated commands must give UsageError with the first mistake kept. Import and export, run through the parsed path, must still write the same output and statuses.